Every plugin instance maps and zeroes two full tape-sized buffers for its incoming and captured tape images when it is prepared, even if it never loads or saves a tape. Instances that never touch tape state should hold no memory for it. Capture must still never make the audio thread wait on a page fault.

Right now `prepareToPlay` calls `prepare (ringSize, tapeMemory)` on both `incomingTape` and `capturedTape`. `TapeImage::prepare` then fills both channels with zeros when the memory mode is `mappedUpFront`, so the kernel commits every page of both images up front. That is wasted memory for any instance that never loads or saves a tape. I will drop the memory argument so `prepare` only sizes the rings. Their pages then get mapped on first write, and `<algorithm>` is no longer needed there.

The risk is the capture path, because the audio thread copies the engine's ring into `capturedTape`. If those pages are still unmapped, that copy faults inside the real-time callback. So `captureTape` calls `vt::eraseTapeImage (capturedTape)` on the message thread before it posts `captureStep`, which touches every page first. That function probably needs adding or checking. Whatever fills `incomingTape` already writes it off the audio thread before the swap, but I still need to confirm that. A test should check that a capture after a lazy prepare returns the engine's contents.